A corrupt or hand-edited lighting profile can hold any integer for the brightness or speed step. Today Ic553::setLighting multiplies those values in plain int arithmetic, which can overflow and is undefined behaviour. The lighting command should instead be built predictably from whatever the profile holds.

In setLighting, effect 1 computes brightness as brightnessStep * 50 / 4. For effects 2 through 5, speed is speedStep * 9 / 4 + 1. Both steps come from toInt on the profile string, so they can be anything. A large step overflows int, and signed overflow is undefined, so the result is not even predictable. Clamping to a sane range is an option, but it would change what the device receives for values that do not overflow. The command is built with join and probably keeps only the low byte of each field, so I widen the arithmetic to qint64 and mask the result with 0xFF. For any value that does not overflow, the byte sent stays the same, and the result becomes well defined for every input.

Edge cases are negative steps, and INT_MAX or INT_MIN, where the 64-bit product still fits. Division truncates toward zero, the same as before. A test should feed INT_MAX and negative steps and check that the brightness and speed bytes equal the low byte of the 64-bit formula. A normal step should give the same bytes as it does today.